This module includes the foundation file-helper header only to compare two files byte for byte. The comparison should live with the replace-guard and temporary-name helpers here, so the module stands on its own. Behaviour must stay the same: true only when both files can be read and hold the same bytes, false otherwise, including when either file is missing.

Right now this file pulls in foundation/file_helpers.h, and that header declares same_file_contents next to the German-named helpers such as datei_uebernehmen_wenn_geaendert. The include is probably only here for that comparison. I will move the declaration, with its existing comment, into this module's own header next to replace_guard_check and is_temporary_name. Then I drop the include and implement the function here with std::filesystem and std::ifstream. The old definition behind the foundation header has to go. I still need to check every caller, probably including datei_uebernehmen_wenn_geaendert, so that each one includes the new header.

The implementation reads both sizes with fs::file_size and an error_code, and returns false on any error or when the sizes differ. That makes a mismatch cheap and means a missing file never throws. It opens both files in binary mode and compares them in 65536-byte chunks with memcmp. It returns false when the gcount values differ, which covers a file changing after the size check. When both reads return nothing, the result is true only if both streams hit eof. Two empty files therefore come out equal.

Tests should cover:
- identical files
- files of the same size that differ only after the first 64 KiB chunk
- files of different sizes
- a missing file on either side
- two empty files